Inserting or loading text in the memo component scans the new text one character at a time to find where each line begins, which is slow for large texts such as whole-file loads. Line starts must stay exactly as they are now, while the scan becomes much cheaper.

PatchText collects the offsets of line starts in the replacement text before it records them. Today it walks every index p from 1 below r.NewLength, tests newText[p - 1] for '\r', and pushes r.Start + p + 1. So a CR at index cr gives a line start at r.Start + cr + 2, just past its LF, and only when cr + 1 < NewLength. For a load this check runs once for every byte, even when there are few line breaks. I want to jump from CR to CR with std::string::find. Because the stored text always follows each CR with its LF, the next search can start at cr + 2.

The bound becomes cr + 1 < newText.size(). I need to confirm that r.NewLength always equals newText.size() here. If it does, a trailing CR with no room for its LF still yields no start, and empty text yields none, as before. r.Inserted is still the number of starts found. A test should compare the starts against the old character-by-character result for empty text, text with no CR, CRLFs at the start, middle and end, a lone trailing CR, and a large load. CharToDisplayCol elsewhere gets the same kind of piece-wise speedup.